When a queue's PPD defaults are edited in the options editor, the queue's own IPP-side defaults, such as media-default or sides-default set by hand with lpadmin, are ignored. A job sent over IPP gets those queue defaults, not the PPD choice. Changing PageSize to Letter therefore leaves a stale A4 media-default behind, and IPP jobs still come out on A4. Applying a paper size should bring the queue's media default along with it. The Duplex row should also tell the user what IPP jobs will actually get from a stored sides-default.

A CUPS queue can hold printer attributes like media-default and sides-default separately from its PPD defaults, and IPP clients see those first. Today the editor builds its lpadmin command from the PPD choices alone. A queue whose media-default was stored by hand keeps that value after the user picks Letter for PageSize. The editor looks as if it changed the paper, but IPP jobs do not follow. The same gap exists for Duplex against a stored sides-default, and there the only thing missing is telling the user.

I want the apply step to notice when the queue carries one of these IPP defaults. When it does, the step should append a matching -o option, mapping the PPD choice to the IPP keyword, so Letter becomes na_letter_8.5x11in. The apply sheet should count that as a second change, so the title reads "Apply 2 Changes to Colour?". The queue's stored value should not be silently dropped, and IPP jobs should not be left to disagree with the PPD. For the Duplex row, the detail text should say what IPP jobs get and where that value comes from. Long Edge, for example, is shown as two-sided-long-edge from the queue's sides-default. The quick actions probably need the same treatment, so "Default to Duplex" on a queue with sides-default=one-sided should also emit sides-default=two-sided-long-edge.

In the test I set the stored defaults with lpadmin against the private cupsd, inside a TestCodeMayBlock guard, and then open a fresh Editor. The test should check that the sheet command ends with both options in order and that the title counts two changes. It should also check the exact Duplex note wording and capture a screenshot of the note.